Nearly every bridge end-to-end test fixture repeats the same setup: create PhysicalDrive1 in the lab, usually switch tracing on, and wrap run_on for drive 1. Helpers like repeated and query_output are copied between files too. The fixtures should share this setup so the variations stay visible and the copies cannot drift apart.

Today bridge_info_e2e derives from lab_test. Its SetUp creates PhysicalDrive1 and turns the trace on. It defines run1 as a thin call to run_on(1, ...), has a local lines alias, and has its own static repeated. The other suites carry near-identical copies. Some differ only in extra create options (restart delay, disk count). Some skip tracing. Some clear the trace before each run1. I want one shared base fixture that holds this, with its variations set through a small options struct passed to its constructor. Per-file overrides would keep the copies alive.

For this fixture the defaults match exactly: tracing on, no extra create options, and no trace clearing in run1. So it only needs to change its base class and drop SetUp, run1, the alias and repeated. The cmds and last_cmds helpers stay. The lines alias and repeated must then come from the shared test header, which still needs a check. The existing tests in the file should pass unchanged. That confirms run1 does not clear the trace here, since last_cmds reads across runs.